The test that checks how the parallel filter walk handles a frame whose filter throws does too many things at once. Besides the two frames that throw std::runtime_error, it mixes in frames without lines and lines refused with an EScanException. That makes its expectations hard to read and its failure messages hard to use. Those two cases are already covered by the random sets earlier in the file. I want the test to check one thing clearly: the lowest failing frame's error is rethrown and every frame before it has been filtered.

The test currently builds three surfaces of 60 frames each and marks every frame with 100 * s + f. A frame with f % 9 == 2 has no line. A frame with f % 11 == 5 gets x == -2, which makes MarkingFilter throw EScanNonPositiveMaxSpan. Marks 130 and 204 get x == -1, which throws std::runtime_error naming the mark. Because of this, marksOf has to catch EScanFrameNoScanLine and return -1 for a frame without a line. The expected value per frame is a nested conditional over three outcomes, and the "one thread stops" branch remaps that value again. When it fails, the message gives the surface and frame numbers, and two branches leave out the thread count.

The test is hard to read because it checks three behaviours in one loop. The walk skips lineless frames, drops scan errors, and rethrows the lowest real error. Frames without lines and refused lines are already exercised by the random sets earlier in the file. So this test can be narrowed to error propagation and ordering without losing coverage. I would rather do that than add helper predicates to keep the mixed setup readable, because the mixed setup is not testing anything the earlier tests miss.

The plan starts with MarkingFilter, which loses its x == -2 branch; its comment then only describes the -1 case. The loop builds each surface from its mark directly. A frame is marked -1 only when its mark is 130 or 204, and every other frame is marked 0. With every frame holding a line, marksOf reads the first point's z directly, and its comment drops the "-1: no line" case. The test is renamed to RethrowsTheLowestFrameErrorAfterFilteringAllBefore, because it no longer drops scan errors.

The expectations become flat. Every mark below 130 must show z == 1.0, so it was filtered exactly once. The throwing frames 130 and 204 must stay at 0.0 for every thread count, because the filter throws before touching any point. With one thread, everything from 130 on stays 0.0, as in the serial walk. With more threads, a frame past 130 may have been filtered by another worker before the stop, so either 0.0 or 1.0 is allowed. Frame 204 deserves a note. It throws too, but it comes after 130, so its error must not be the one rethrown; the rethrow check in the middle of the test probably stays as it is and still needs a look to confirm it names 130. A value of 2.0 anywhere would mean a line was filtered twice, and the exact checks catch that.

For diagnostics, I will add a SCOPED_TRACE carrying the thread count and the mark around each frame's checks, so every failure says where it happened. The loose branch also prints the actual z, since "0 or 1" alone tells little.

Other things to settle: once marksOf no longer needs EScanFrameNoScanLine and MarkingFilter no longer needs the EScanNonPositiveMaxSpan type, their uses in this file go away. Any includes or using-declarations kept only for them should be checked and dropped if unused. The test should still run for threads 1 to 4. It should pin down that nothing before the lowest error is skipped, that the error raised is the lowest one, and that the failing frames are never partly filtered.